kd4ctl can only save one live frame with snapshot. There is no way to watch or record the camera's view finder continuously. Users want a stream command that writes the live MJPEG frames as they arrive, to standard output or to a file, FIFO or device given with -o. It should stop after --frames N or --seconds S, or at a signal. That would let other tools play or record the feed.

Today ClCtlOutput covers messages on standard error, results on standard output, and whole files that are replaced only once fully written. None of these fits an endless byte stream. Writing a temporary file and swapping it in makes no sense for a pipe or FIFO. A buffered QTextStream-style path would hold frames back. So I am adding a raw channel, openRaw, writeRaw and closeRaw, that keeps a file descriptor. It uses standard output for an empty path. Otherwise it creates a file, empties it when it is a regular file, and writes FIFOs and devices in place. writeRaw sends all the bytes unbuffered, looping over short writes. It returns a Written value so that a closed pipe (Closed) is told apart from a real Failed: a reader quitting ends the stream, it is not an error. closeRaw reports a late write failure. The class now owns a descriptor, so it gets a destructor and loses copying. bRawOwned keeps it from closing standard output.

Opening a FIFO blocks until a reader appears. The runner therefore has to call openRaw in prepare(), before ClCtlQuit::install, so that Ctrl-C still ends a waiting run. ClCtlPlan needs the stream path and limits, and ClCtlOptions the new flags. Tests should pin down four things: that a regular file is truncated, that a FIFO is not replaced, that a closed reader yields Closed rather than Failed, and that standard output is never closed.